The demo game has no way to look back at what was already read, and nothing to hide the game at once. Today, wheel-up during play does nothing, Backspace does not open a log, and a right button set to the panic picture setting has no effect. The demo should let a player turn the wheel up (or press Left) to re-read earlier pages and return with Right, open a darkened backlog over the stage with Backspace, and cover the game with a panic picture that mutes sound until the next click. The demo's build should also produce the graphics and sounds these features need.

Today the input handling simply ignores the backlog. FormMouseWheel returns early when BacklogOpen is set, PBMouseDown and PBMouseUp do the same, mouse moves only feed the quick buttons when the log is closed, and WheelInPlay discards any delta that is not negative. So wheel-up in play is dead, and RightButtonAction has no case for mode 4, which the settings call パニック. The run mode table knows only kRunScript and kRunWindowHidden, so there is no page review mode to route events into.

My plan is to give the backlog and the review their own routing unit, which input, run_modes and frame_loop include. I could have stuffed the review into the script route with a flag. But the route table already exists so that each RunMode gets its own mouse, wheel and key handlers. So I add a kRunPageReview row, and review clicks, wheel and keys never leak into play. The backlog is an overlay rather than a run mode, because the story keeps its RunMode underneath. For that reason its hooks go directly into PBMouseDown, PBMouseUp, PBMouseMove, FormMouseWheel and AppIdle, each keyed on BacklogOpen. The panic picture takes over clicks before everything else except an answered prompt, so a left or right click first goes to LeavePanicOnClick.

There is an edge case in what the review shows. When the story waits with 〓 inside a page, that page has not been recorded yet. The newest record is then the previous page, and the review opens one before it. On Akane's third page, then, the first review page is her first line, and Right past the newest record leaves the review. It has to restore the live page exactly, and MenuLock has to clear again. Left only enters the review when InteractionKind is none, the same guard the wheel uses. Closing the backlog must leave the stage as it was, and the only part of the frame that may differ is the click-wait icon, which animates.

The demo assets have to grow with this. The builder needs scroll-bar parts for the backlog's bar, with up and down arrows, plus a voice icon and a plain 24-bit panic.bmp at stage size. The panic.bmp has to sit beside the archives as a loose file, and the build must copy such files unchanged. That is why vx_gra.vlm now lists the SYS_BL_* members and vx_se0.vlm gains SSE09. The archive member lists in the existing test change to match.

The tests should pin down the following. For the review, the click sequence reaches Akane's third page, and a wheel-up switches to kRunPageReview showing 茜 and her first line with MenuLock set. A Right returns to kRunScript with the live line restored and MenuLock cleared. For the backlog, Backspace opens it, and a stage pixel above the log text appears at 40/256 of its brightness. A second Backspace closes it, and the frame matches the earlier one outside the click icon region, x ≥ 740 and y in 540–600.

For panic, I set RC_MODE to 4 and right-click. The picture must be shown with sound muted, and the top-left area must be white. A left click then removes it, leaves the story on the same line, unmutes the sound and leaves Busy false. I also want a builder test for loose-file copying with raw bytes, including a NUL, so a copy that stops at a NUL would fail it.